The studio tests only build and pass on POSIX systems. They include the POSIX headers for file modes and user ids directly. They set TMPDIR with setenv and never put it back. They take the work-folder name from getuid. They compare paths and command-file lines as strings joined with "/", and they check the superuser with geteuid. On Windows none of this compiles, and the path checks would fail even where it did. The studio tests should build and run on Windows as well as POSIX. Checks that only make sense on a POSIX desktop should be skipped there, not break.

Right now the fixture's SetUp calls setenv on TMPDIR and never restores it. The variable leaks into every later test in the process. workDir() builds the work folder as "Temp_FELMO-" plus getuid() under root/tmp. The expectations glue strings with "/". The unpack line is expected to be " -u " followed by the work dir and the slot's .mbm name. Build lines are expected as "-c" plus the depth text plus a forward-slash path. The settings check looks for "RoadDirFiles=" followed by the program folder and "/Files". All of this assumes POSIX separators, a POSIX user id and a POSIX temporary-folder variable. The `<sys/stat.h>` and `<unistd.h>` includes are a hard compile failure elsewhere.

The fix is to send all of this through shared test-support helpers rather than adding `#ifdef`s in each test. The other test files I am touching, such as the paths, work-tree and user-mbm walk tests, need the same things. Those needs are currentUserId, a ScopedEnvironment-based way to point the temporary folder at a directory, a kPosix flag, withForwardSlashes and setMode. I will add a system-forms support header that provides the following:
- the unpack option as a constant, kUnpackOption, so the afterRun hook can use starts_with and take the length from the constant rather than the literal 4;
- a depthOption builder for the "-c" prefix;
- pathIn, to join a folder and parts with the native separator;
- workTreeIn, to name the work tree under a given temporary folder;
- systemPath, to turn a forward-slash fragment into native form;
- setTemporaryFolder, which sets whatever variable the platform reads.

The ScopedEnvironment becomes a fixture member, which fixes the leak as well. The installed-program test used to create its own local ScopedEnvironment. It now uses the member, because a second scope over HOME and the XDG variables would fight with the first.

Some checks compare paths against program output that I do not control. For those, normalising both sides beats guessing the exact form. Error messages naming a damaged frame may use backslashes, so I compare withForwardSlashes(what()) against the forward-slash case text. The afterRun matcher uses the native systemPath of the damaged frame, and the old size guard before ends_with goes, since ends_with already handles shorter strings. For RoadDirFiles I add a small iniValue helper that pulls the value after "\nkey=" up to the next newline. I then compare fs::path(value).lexically_normal() with root/"program"/"Files". That drops the separator question and any stray "./" or doubled slashes. One edge: iniValue needs a newline before the key, so the key can't be on the first line. That holds here because the ini presumably starts with a section header, which is worth a check.

The locked-folder check in the user-mbm copy test relies on folder modes actually denying access. That fails for the superuser and on Windows, where modes don't close a folder. So it goes under `#ifndef _WIN32` and uses runsAsSuperuser() in place of geteuid. The fs::permissions restore after startUp is portable and stays as it is. The installed-program test depends on HOME and the XDG variables, which mean nothing on Windows, so it skips there.

I should confirm that the platform places header supplies currentUserId and runsAsSuperuser before relying on them. I should also check that the shared support helpers agree with what the production currentWorkDir produces. If workTreeIn and pathIn diverge from that, every path expectation breaks together. The updated paths test pins exactly that: currentWorkDir under a scoped temporary folder equals pathIn(workTreeIn(folder), {""}).

On POSIX these tests should still assert exactly what they did before: the same option prefixes, the same work-tree name and the same delivered-file first lines. On Windows they should compile and compare native forms.